Every record a reader collects goes into the host-bound queue and waits for the writer thread, even when the connection could take the bytes right away. That costs a hand-off and a wake-up per read and adds latency on an idle link. Readers should be able to write a collected list straight to the connection when it allows, and queue only the part it did not accept, keeping order and the block cache intact. The list helpers also mix Spanish and English names; they should read consistently in English before more code is built on them.

Today the list helpers in this file only know how to queue. `encolar_lista` pushes a linked list of blocks onto the queue in parts sized to the room under the high water mark. `soltar_lista` walks a list and gives each block back to the `RelayQueue` cache when the queue has one, or releases it. `ListaBloques` builds the list for one read. Both readers end with that list in the queue. So even when the socket is free, the bytes wait for the writer thread to dequeue and write them. I want a path that tries the connection first and queues only what is left.

The readers will probably reach the connection through a direct-send interface they get by casting the connection object they already hold. The piece I need here is a helper, `write_list_now`, that takes that interface, the queue and the list by reference. It gathers the blocks into an array of `platform::ConstBuffer` and makes one `write_now` call, then trims the list by however many bytes were written. It belongs in this file and not in the readers because the trimming has to release blocks through `release_list(cola, …)`. Blocks made by `data_block_for` come from that queue's cache when it keeps one and must go back to it. One gathered write is better than a loop of per-block writes, which would cost a call per record. It is also better than handing whole lists to the writer thread, which keeps the hand-off I want to avoid. I use a fixed array of 256 parts on the stack, so there is no allocation on this path.

The trimming has edge cases. A block that was written in full is unlinked and released alone, and the head moves on. A block that was only partly written stays at the head with `rd_ptr` advanced by the remainder, so the unsent tail is what gets queued next. If nothing is written, the list stays as it was, apart from zero-length blocks at its head. If `direct` is null or the list is empty, the helper returns 0 and touches nothing. With more than 256 blocks, only the first 256 are offered and the rest stay in the list for the queue. Since `left` is compared with `>=`, a zero-length block at the head is released even after a zero-byte write, which does no harm. The return value is the byte count, so the caller can tell how much went out.

I also rename the helpers to match the English parts of the codebase: `enqueue_list`, `data_block_for`, `release_list`, and `BlockList` with `add`, `empty`, `count` and `take`. `counted_memory` and the locals follow. The behaviour of these helpers stays the same, only the names change. The header declarations and every caller have to be renamed together.

Outside this file, the readers change how they finish a read. `LocalReader` will use a `hand_over` that tries the direct write before queueing. `enviar_bloque` moves from single `crear_bloque` blocks to a `BlockList`. `ReaderHost` tracks whether a read holds only records or also agent blocks. Whether each reader may bypass the queue, and what happens to ordering against blocks already queued, still needs a look at those call sites. The writer must never reorder bytes, so direct writes should only happen when nothing is waiting in the queue.

Tests should pin down these cases:
- a partial write that ends inside a block, checking the released blocks and the new `rd_ptr`;
- a write that ends exactly on a block boundary;
- a zero-byte write, which leaves the list untouched apart from zero-length blocks at its head;
- a list of more than 256 blocks;
- that blocks return to the `RelayQueue` cache when the queue has one, and are released otherwise;
- the null `direct` and empty-list cases.